The manager session decides too much about how the main window is put together. A process-wide static view factory lets the program swap in a connected view, and the session wires the About command to itself. Because of this, extra behaviour (connection, adding) can only plug in by replacing the view or overriding handlers. The program should be able to hand its flows to session start-up and have them add their commands to the new main window before the list's first update. Started without flows, the session should bring up the plain list window.

Right now CManagerSession keeps a static CMainFrame::ViewFactory behind an anonymous-namespace accessor, set through SetViewFactory. InitInstance passes it to the CMainFrame constructor, so the program can substitute a different CDovetailManagerView. After that, InitInstance calls SetCommandHandler(kCmdAbout, …) to route About to the session's own OnAppAbout, which opens CAboutDlg. So the session holds global state that outlives any one run, and it also owns a window command. On the frame side, commands are now held in a command table. The frame registers its own commands and the list's, including kCmdAbout through ShowAbout, and keeps flows alive through KeepFlow. The session's About handler and the view factory have nothing left to do.

The plan is for InitInstance to take a FlowInstaller, a std::function that receives the session, defaulting to empty. After the frame is built and before View()->OnInitialUpdate() runs, the installer is called if one was given. That lets each flow reach MainFrame() and Document(), register its commands, and keep itself with the frame before the list first populates. I prefer this to keeping a static factory because it is per call, needs no global setup step, and doesn't ask each feature to subclass the view. With that, SetViewFactory, OnAppAbout, the factory accessor and the AboutDlg and CommandIds includes all go.

Callers that used SetViewFactory, and any that called OnAppAbout, probably need a look and should move to installers. The destructor order still resets the frame before the document, and the frame drops its flows newest first while the view still stands. Tests should check three things. An empty installer brings up the plain list. An installer runs exactly once, before the initial update, with a live frame. About works through the frame's table alone.